When the Core Image context cannot render a rectangle, `render` and `createImage` currently return a null pointer and write a log line. Callers cannot tell why it failed, and the reason never reaches them; it is only in the log. The GPU framebuffer and image-reading code are already moving to typed errors. The context should do the same. A rectangle that is empty, null, infinite or too far from the origin should fail as invalid. A rectangle too wide, too tall or with too many pixels should fail as too large. Each failure should carry the message that is logged today.

Right now `renderablePixels` returns an optional `PixelRect`. It returns nothing in several cases: the rectangle is null, empty or infinite; its origin lies more than `kFarthest` (1e8) from zero on either axis; its width or height exceeds that bound; its enclosing pixel rect is empty; or its area is over `kLargestPixelCount`, which is 2^28 pixels. `render` folds all of these into one log line, "Core Image context: cannot render over %@", and returns null. `createImage` passes that null on. A caller can see that the call failed but not why, and it cannot pass a reason up to the user.

I want `renderablePixels` itself to return a `base::Result<PixelRect>`. It is the only place that knows which check failed, so it is the right place to build the error. I will keep the existing message text and give each failure a code. The single combined bounds test has to be split in two. An origin far out is a bad input and gets Invalid. An extent that is too big is a size problem and gets TooLarge. The same split applies to the final test: an empty enclosing rect is Invalid and too large an area is TooLarge. A small lambda can build the error with the rectangle in the message, so the format string lives in one place. Once nothing logs, the log include can go.

I considered leaving `renderablePixels` as it is and picking the code in `render`. That would mean running the checks a second time, so I rejected it. `render` now just hands the error on when there is one, and otherwise goes on to tile exactly as before. `createImage` hands on the same error and moves the bitmap out of the result before passing it to `graphics::Image::create`. This matches what the framebuffer code already does with `Framebuffer::createFromPixels` and `checkPossibleSize`.

The header has to change too. Both signatures become Result-returning, `base/Result.h` gets included, and the comment now documents Invalid and TooLarge instead of "null, with a log line". Every caller of `render` and `createImage` still needs a look. Code that tests the result for truth may still compile, but code that dereferences the pointer or compares it to null directly will not. I should also check whether any caller relied on the log line to report the failure and now needs to surface or log the error itself.

Tests should pin down the codes. A null, empty or infinite rect gives Invalid, and so does a rect whose minX lies beyond 1e8. A rect whose width is above 1e8 gives TooLarge. A rect within those bounds but over 2^28 pixels also gives TooLarge. A normal rect still renders a bitmap of the enclosing size. `createImage` should carry the same error through for the same inputs.